Several lines in the stand-alone machine dialog source run past the project's column limit. These are the validator setup for money fields, the error message raised when storing a machine fails, and the signature and dialog construction in mnuAddStandAloneMachineClick. The same overflow appears in the department dialog and some database tests. The source should be wrapped to the project's formatting style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In this file a few statements sit on a single long line. One is the KeyFilterValidator construction with the Name filter and Money type inside the grid-building loop. Another is the nested DbErrorText::inWords / deviceExists call in FormCloseQuery's catch block. The last two are the parameter list of mnuAddStandAloneMachineClick and the DialogInstance<TfrmAddStandAloneMachine> declaration. They probably go past the configured column limit, which is why a formatter would flag them. The other files in the change show the same pattern: long assignments broken before "=", multiple base classes placed on separate lines, and long call arguments wrapped. This looks like one formatting pass across the project, not a hand edit.

The plan is to let the formatter decide the wrapping rather than hand-tune it. For each overlong call, it either breaks after the opening parenthesis and indents the arguments, or it aligns continuation parameters under the first one. That keeps this file consistent with the rest of the tree. It also means a later formatter run will leave the file alone. Hand-wrapping would tend to drift from the tool's output and show up again as noise. I'm not renaming anything, reordering arguments or touching logic. The validator still takes edit as its parent. The error text still uses the SerialNumber value. The dialog is still built with the same live-form slot, dm, machine, messages and parent.

Since only whitespace and line breaks change, no new test is needed. The evidence would be that the build and the existing tests behave as before, and that the formatter check reports nothing for this file. I should also look at the other touched files, so that their wrapping comes from the same formatter configuration.